The `windriver run` command starts a program, waits for it and prints only its exit code. A test that runs a program and expects it to pop up a message box or other window cannot tell from the output whether any window appeared, or what it said. While waiting, `run` should also report each visible top-level window the program shows, once per window, with its title. Then tests can check what the user would have seen.

FinishProgram polls the process with a zero-timeout WaitForSingleObject inside a loop until the process ends or the seconds budget runs out, which prints "timeout" and terminates it. Nothing in that loop looks at the program's windows. So a window that appears and is dismissed, or is still up when the process is killed, leaves no trace in the output. The loop is already polling, so that is where I can look.

On each pass I call EnumWindows with a small state struct holding the target process id and the windows already reported. For each top-level window, the callback checks GetWindowThreadProcessId against the process id and skips windows that are not visible. It then skips any window already in the list and prints the rest through the existing ReadText and PrintHexText helpers under the "window" label. I hex-encode the title so arbitrary Unicode survives the output, in the same way the file already prints other text. I use a fixed array of 16 handles rather than anything dynamic. If the array fills up, later windows are still printed but not remembered, so they may be printed again on later passes. That is acceptable for a test driver. Titles are read into a 512-WCHAR buffer. Windows that appear and vanish between two polls will be missed, and the poll rate probably depends on a sleep further down the loop that still needs a look. The usage comment for `run` has to say it now prints window titles.

A test should run a program that shows a titled message box. It should check that the hex-encoded title appears exactly once under "window", as well as the exit code. A program that shows no window should produce no "window" lines.